A prover mode is coming, run as `--prove` on property files. It checks each property over every script a new controller can be sent, and reports either that the property holds or the shortest script that breaks it. To do that it has to explore the controller's states. Today a tool has no way to record a controller's state and later put the controller back into it, so it cannot go back to a state and try the next event from there.

The tooling namespace can only attach hooks such as observers today. ControllerTooling can already reach a controller's mutex and its ControlLogic, and has save, restore and publish helpers that work on a Memento. Those accessors take only a non-const Controller, so a read-only snapshot has no way in. I plan to add const overloads of lock and logic. stateMutex is probably mutable, since the overload returns a non-const reference from a const object, and I still need to confirm that. On top of them I'll write checkpoint and restore, which copy between the Memento and a public Checkpoint. I'm not exposing the Memento itself, because it holds one more trailing field that the tool should not control. I pass 0 for it on restore.

Both functions take the state lock, so a timer thread cannot change the state halfway through a copy. Restore first clears pending expiries through clearExpiries, because an expiry armed on another path would otherwise fire in the wrong state. It leaves the clock alone, as the header comment says. It then calls publish so that observers see the restored state. A test should take a checkpoint, send events, restore, and check that the state matches the checkpoint, that no expiry from the discarded path fires afterwards, and that the clock has not moved.